The language-file row numbers behind the program's messages are declared again and again, file by file, under names that disagree. Row 54 is called kRowMessageTitle in one place, kRowSorry in another and kPortMessageTitleRow in a third. Row 74 is both kRowQuestionTitle and kRowUnsavedTitle. Some files pass bare numbers such as 59, 143 or 44. The name kRowFileNotFound means 55 in one file and 77 in another. This makes texts hard to find and easy to get wrong. I want every message row declared once, named after what the text says, with every dialog still showing exactly the same text.

In the link code of the main window, Timer1_Timer and mnuDownload_Click pick their texts from a private block of constants in the anonymous namespace. The no-answer box joins rows 86, 87 and 158 under the title 159. The no-units check uses 71 with title 72, and the unsaved-data question uses 73 with title 74. The same block also declares 89, 90, 151 and 152 for the logger-identity texts. Several of the other windows and dialogs carry their own copies of the same kind of block. The duplication itself is the cause of the problem: each file invented its own names, so one row goes by several names and one name can mean two rows.

I could rename the local blocks consistently and leave them in place, but that keeps the duplication and only postpones the next drift. So I'll move all of them into a single shared header, core/language_rows.h, and include it here. The names will describe the text rather than its role. Row 159 becomes kRowLoggerNotFound, 86/87/158 become kRowNoAnswer, kRowCheckCable and kRowChoosePortAgain, 71/72 become kRowChooseFunction and kRowNoFunctionChosen, and 73 becomes kRowDiscardOnDownload. Row 74, the shared title, becomes kRowWarning everywhere. Because names now follow meaning, the two "file not found" rows need distinct names; 55 becomes kRowRecordingNotFound.

The private block goes away, but the anonymous namespace stays for kHeaderRetryLimit. The logger-identity rows (89, 90, 151, 152) are used elsewhere in this file, so those call sites also need their shared names, and that still needs a look. The header must not give two names to different numbers, and no leftover local constant may shadow a shared one. That is a real risk while files are converted one at a time.

A test should check that each shared constant keeps its old value: 86, 87, 158, 159, 71, 72, 73 and 74 for this file, and 54, 55, 59 and 144 among the others. It should also check that the no-answer, no-function and discard-on-download boxes still build the same strings and titles from a loaded language file.